The benchmark's payload allocation counter no longer tells the truth about the core. The core now rounds small payload blocks up to a size class and reuses freed blocks, so its allocations often do not match the exact sizes the malloc interposer looks for. They go uncounted. The counter's name also implies a copy per event, while the real claim is weaker: at most one allocation per payload regardless of receivers, and usually none once blocks are recycled. The count and its label should both reflect this.

Today the interposed malloc counts an allocation as payload-sized when its size equals the payload exactly, or the payload plus ko::core::RefBlockOverhead. That covered the core when it allocated each block at exactly payload plus header and holder record. The core now probably rounds small payloads up to a size class and keeps freed blocks for reuse. A block for a 100-byte payload then comes in at the rounded size plus overhead, and the check misses it. The counter would read near zero for the wrong reason.

I'm adding a third accepted size: std::bit_ceil of the payload, floored at 64, plus RefBlockOverhead. That matches a power-of-two class scheme with a 64-byte minimum. This assumes the core's classes are powers of two starting at 64, which I still need to confirm in the core's allocator. If the classes have an upper cutoff, then large payloads fall back to the exact-size case, which stays accepted. One edge case is a payload that is already a power of two of at least 64. There the rounded and exact-plus-overhead sizes coincide, which is harmless because the conditions are OR'd. The check needs <bit> for std::bit_ceil.

The name "payloadCopies/event" implies a copy per event, which no longer describes the behaviour. I'm renaming it to "payloadMallocs/event" and updating the header comment to state the real claim. That claim is at most one allocation per payload, and mostly none once freed blocks are reused. Anything that scrapes the old counter name, such as scripts or docs, probably needs updating too. A run should show the counter staying at or below 1 across receiver counts, and dropping well below that in steady state.